Two results from the Bernoulli routines are less exact than they should be. The odd Bernoulli polynomials vanish at x = 1/2, but evaluating them there can return a small rounding residue instead of exactly zero. Separately, rBernoulliNumEgf(x) = x/(e^x − 1) loses significant digits for large positive x, roughly above 708, where e^−x is subnormal even though the result is still a normal double. Both should come out to full double precision: exactly 0 for odd B_n(1/2), and a correctly scaled value of rBernoulliNumEgf until its true value leaves the normal range.

BernoulliPolyUnit takes x in [0, 1] and reflects x > 0.5 onto [0, 1/2] using B_n(1 − x) = (−1)^n B_n(x). At exactly 0.5 there is no reflection, and x goes straight to the Fourier or power form. For odd n the true value is zero, and any cancellation in those forms leaves noise where an exact 0 belongs. The symmetry makes the zero certain, so I short-circuit x == 0.5 with odd n to return 0.0 before the sign handling. That covers n = 1 as well, since B_1(1/2) = 0.

For rBernoulliNumEgf with x > 0, the current code computes x·exp(−x)/−rExpM1(−x). Once x passes about 708.4, exp(−x) is subnormal and has fewer significant bits. Multiplying by x brings the magnitude back into the normal range, but the lost bits do not come back. In that range rExpM1(−x) is −1 to working precision, so the denominator can go. I instead form the product as x·exp(64 − x)·exp(−64), evaluated left to right. exp(64 − x) is normal for these x, and so is its product with x. The final multiplication by exp(−64) then rounds only once, into wherever the true result lies. I split on a threshold of 708.0 rather than testing for subnormal output at run time. That keeps the ordinary path unchanged below it, and the two formulas agree there anyway. I also reorder the branches so negative x goes first. Very large x still underflows cleanly to 0, and NaN falls through to a NaN product.

Tests should pin down that odd B_n(0.5) is exactly 0.0 over a range of n, including ones handled by the Fourier form. They should also check rBernoulliNumEgf for x from 708 up to the point where the result turns subnormal against a high-precision x·e^−x. Agreement on both sides of 708 and a zero result for very large x should be checked as well.